When a replay's outputs would land on files in the target folder that already hold a different race, the program does not ask the user what to do. In a batch, a second replay of the same race into one folder simply fails with "split it into another folder". The user should be asked instead: replace those files, keep both, or cancel. Cancelling should leave the replay as it was without being reported as an error. The end-of-batch summary should count replays left alone separately from failures.

Today `WindowFlow::SplitOne` takes a `refused` flag and a `warnings` vector by reference. `Split` closes with "Finished" when there are no failures and otherwise hands failures and warnings to `ReportFailures`. Nothing in the window flow can answer a question from the split about files holding another race. The split options probably gain a callback for that, with its answer type in "replay/outputs.h", so the window side has to supply one. I'll give `FormPlatform` a modal question with "Replace" (only when replacing is allowed), "Keep both" as the default, and "Cancel" for Escape and the close box. I'll also add `OtherRaceText` to phrase it compactly, for example "VH_CANYON_Ann.rpl and 2 more already hold another race."

A replay the user cancels is neither a failure nor a success, so I need a count of those too. Rather than adding a third out-parameter to `SplitOne`, I'll gather the refused flag, the declined count and the warnings into one `Tally` and pass that to both `SplitOne` and `ReportFailures`, so the summary can say how many were left as they were. `Split` should finish and close only when nothing failed and nothing was declined. If the only thing that happened is a decline, no message is needed and the window just becomes ready again, still closing if `closeWhenDone_` is set. Replace is not offered when the files were written earlier in the same run (`canReplace` false), so one batch cannot overwrite its own outputs.

The batch test should pin down that the question is asked with the "(no Replace)" form for the second replay of a race. It should also check that answering Cancel turns the old failure into "Could not split 2 of 5 replays; 2 were split, 1 left as they were." The file-split tests that relied on a silent replace now have to answer Replace explicitly.